When a parent node's mirror has been given up, relinking a child to it is done with a slot position of -1. In that case the child should end up unlinked, with no home, instead of getting a home computed from an invalid slot.

Right now mirror_link always sets g_mirror[node].home to mirror_home(parent, pos). Callers signal "no slot, the parent's mirror was given up" by passing pos = -1. I haven't checked what mirror_home does with a negative position. It probably yields an offset-based value that points outside the parent's block, or at some unrelated pool entry. The other mirror helpers, such as mirror_set_count, already guard with pos >= 0 and a bound against m.size, so link should respect the same convention.

I'll have mirror_link store 0 when pos is negative, which I'm reading as the "unlinked" value, and call mirror_home only for valid positions. Guarding here means every caller that passes -1 is covered, so no caller needs its own check. I still need to confirm that 0 really means "no home" for the code that reads home, such as the count copy-up helper. A test should link a child with pos -1, then update its count, and check that no pool slot of the parent, or of anything else, changes.